The team-hunt benchmark (20 stations, a bearing a second each, two hours simulated) measures only the team layer's work per bearing. It prices the hunt file as a single text build at the very end. That no longer matches how the plotter behaves. The plotter now keeps the hunt files up to date as bearings join, and it writes them off the window's thread. The benchmark should report what the window's thread really pays per bearing with the files kept current. It should also show how that cost changes as the hunt grows, what the writer thread costs, the total CPU, and a comparison with writing everything on the window's thread.

Today the benchmark builds a TeamHunt over a Hunt and feeds it bearings from twenty simulated stations. It records CPU time per event and per simulated second, then reports the team layer's mean per bearing, its worst stall and its share of a core. Only at the end does it time `hunt.document(...)` once and print the text size. Nothing in the loop touches the hunt files. The plotter now reacts to `Hunt::plotAdded` by rendering a placemark and asking the files to be written on another thread. So the figures leave out per-bearing placemark work, the events that come back when a write finishes, and the writer's own CPU. The old "hunt file text" line also says nothing about a stall on the window's thread. It measures building the document, not writing two files.

I'll set up the files the way the plotter does. A HuntFiles object gets two paths in a QTemporaryDir, hunt.kml and Current_Hunt.kml, plus a colour. It is connected to `Hunt::plotAdded` with a lambda that calls `add` and then `write(false)`. This mirrors `Plotter::plotAdded` for other stations' bearings, without pulling in the whole Plotter and its timers. The per-bearing cost then includes placemark rendering.

Completed writes come back to this thread through the event loop. So after `team.tick()` I call `QCoreApplication::processEvents()` inside the timed section. The tick's CPU also feeds into `worstEventNs`, so a slow delivery of a write result counts as a GUI stall. Because the work is no longer just the team layer, the labels change to "GUI thread". Cost will probably rise with hunt size, since each placemark is small but the write scheduling depends on the file size. To show that trend, I'll collect half-hour windows of 1800 simulated seconds. Each window holds the bearing count, microseconds per bearing, worst second and share of a core, and all of them are printed below the per-second totals.

The writer's cost needs its own measurement. After the loop I `flush()` and print how many writes happened and the final size in megabytes. Then I force three full rewrites, switching the colour between writes so each one truly renders again. I pump events with `WaitForMoreEvents` until `upToDate()`. From `lastWriteCpuNs` and `lastWriteWallNs` I derive the writer's share. It assumes a pause of 19 times the write's CPU between writes, so the share is cpu divided by (wall + 19·cpu). Adding that to the GUI share gives the total. This depends on how HuntFiles actually paces itself. The number 19 should match its pacing rule, and I need to check that before trusting the printed interval.

For comparison with the old way, I time `hunt.document` followed by two `writeFileAtomically` calls on the window's thread. That is the stall the window used to take, every 2 s at the least. This needs `common/AtomicFile.h`. The old document-only timing at the end goes away.

Edge cases: the first simulated second is still dropped from the per-second list, and the windows divide by `1800.0 * kStations`. That assumes kStations bearings arrive every second, and the refusal and duplicate counts printed elsewhere show whether it holds. The `files` object must outlive its connection to `hunt`. Both are locals, and `files` is declared after `hunt`, so `files` is destroyed first and its destructor cuts the connection before `hunt` goes away. The benchmark only prints figures. The tests in the team app test, which now wait for `huntFiles().upToDate()` in `settleFix`, are where correctness gets pinned down.